The tree on the left of the statistics view gives no hint of which nodes have error counters that are rising, or have risen, so a user has to open each page to find a problem. The tree should carry a small mark on each node that has trouble: a stronger one while the trouble is current and a quieter one when it stands from before. It should update every tick without making the tree flicker. Other parts of the application, such as a problems list or a tray notification, also need a way to jump straight to a given node and counter in the view, as a click would.

Today OnTick does only one thing: MarkRecentIncreases, which marks rows on the current page and feeds the description pane. The tree's items hold nothing about a node's state. The main frame is gaining a watch over the published counters that knows each node's state, handed to the view through an INodeMarks pointer, so the view only has to copy that state onto its tree. The tree already paints through a CTreeItemDelegate. I give the delegate a MarkRole and have it draw a dot on the icon's corner: none for 0, a standing mark for other values, and a larger highlight for 2. That keeps the view free of painting. MarkNodes walks roots_ and each root's direct children and writes the mark as an int. It skips null roots, and does nothing when no marks source is set. Marks are written only when they differ, so that an unchanged mark costs no repaint, and this runs every tick. The watch has to see the tick first, which is the frame's job when it orders the observers.

ShowCounter finds the item for a NodeCode by the same two-level walk and returns quietly if it is gone, since the device behind it may have disappeared. Otherwise it sets the tree's current item, which should select the page just as a click does. Then, on ListOf(KindOf(node)), it looks through the rows, and columns from 1 on, for the first cell where CounterAtCell matches the counter. It makes that cell current and shows that row's description.

Tests should pin down that MarkRole follows the marks source, and that an unchanged mark does not touch the item. ShowCounter should select the right node and cell, and do nothing for a missing node.